When a limits file sets a decision rule other than simple acceptance, such as ISO 4259-2 or ILAC G8, the main dialog's warnings field gives no sign of it. The conform/exceed verdicts then read differently from what the operator expects. The dialog should state the rule in force, alongside the other warnings and in their tooltip.

DlgMain::ShowWarnings walks the calculation's warnings and builds two strings. The first is `lines`, joined with CRLF, which goes into IDC_OXY_WARNINGS. The second is `tip`, joined with LF, which becomes that control's tooltip. Verdicts now depend on the rule read from the limits file: guard bands, conditional outcomes and an acceptance limit. Nothing on this screen tells the operator which rule applied. A non-simple rule is not a fault, so it should not become a CalculationWarning or feed the standard or density tips. I want a separate line after the warning loop.

I use DecisionRuleNotice(calculation.limits) from calc/Limits.h, which needs including. The console verdict table takes a notice Message too, and I expect it is the same one. Probably it is empty under the simple rule and no limits file, so nothing extra shows then. If it is non-empty, I append its UiText to both strings using the same empty-check joining. A test should pin down three things. With no limits file or the simple rule, the field and tooltip stay unchanged. With an ISO 4259 or ILAC G8 file, the notice appears once. It must read correctly both when it is the only line and when it follows other warnings.